Some test files put a gtest expectation directly after an `if` with no braces, all on one line. This is hard to read and triggers the dangling-else warning that gtest macros can produce. These conditional expectations should be written in braced form, with behaviour unchanged, so the tests stay clear and build without warnings.

In `AReplayNeverShowsAnEmptyTexture` the test takes `menu->videoTexture.GetTexture()` after the first `PlayVideoTrack`. If a texture is present it checks `holdsAPicture(shown)`, and that check sits as a bare statement in a one-line `if`. gtest's `EXPECT_*` macros expand to their own if/else construct, so an unbraced `if` around them is the classic dangling-else case that compilers warn about. It also hides the fact that the expectation is conditional. The same thing happens in the foliage test, where `if (c.logged)` guards an `EXPECT_NE` that has a streamed `<< c.text`.

I only add braces and keep the declaration-in-condition form, so `shown` stays scoped to the check. Restructuring into an `ASSERT` on the texture would change what the test tolerates, because a null texture is allowed here. No new test is needed; the existing tests should keep passing exactly as before.